The download screen gives wrong or missing feedback. When the topic's page cannot be fetched because the connection is down, the screen says the PDF was not found, which blames the repository, and the student has no way to try again except leaving and coming back. During a download, the "Starting download" message is all the screen ever says: it does not report whether the download completed or failed, and cancelling says nothing on screen. A network failure should get its own view with a Retry, and the screen should say when a download completes, fails or is cancelled.

Today `showFileData` handles a page that did not load by logging the error and calling `stopLoading`. `redraw` then rebuilds the body as if the data were simply missing, which is where the student sees "PDF not found". The page result already carries an `unreachable` flag, so the screen can tell a dropped connection apart from a real absence. The stack has only two pages, the spinner at index 0 and the body at index 1, and there is nothing to retry with.

I'll keep an `m_unreachable` member next to `m_loading`, set it from `page.unreachable` before `stopLoading`, and add a `NetworkErrorView` as the third page of the stack. `redraw` checks loading first and then unreachable, so the order of precedence is clear. The view's `retryRequested` signal sets loading back to true, clears unreachable, redraws to show the spinner, and calls `fetchFileData` again. A second failure lands on the error view again through the same path. A success clears nothing extra, because unreachable is already false by then.

For download messages, `downloadPdf` currently calls `downloadFile` and shows "Starting download" afterwards, and it never learns the outcome. I want `downloadFile` to accept a context object and a completion callback that receives a success flag. Whether `DownloadService` offers that overload, or needs it added, still needs a look. I'll show the starting bar first and hold it in a `QPointer`. If the download ends very quickly, even before `downloadFile` returns, the callback can still find that bar.

The callback only replaces the starting bar. It acts only if the bar still exists and `MessageBar::current(this)` is that same bar. Then it shows "Download Completed", or "Download Failed" with the error background. If the starting bar has already timed out or been replaced, the callback stays quiet instead of popping a late message over something else. A simpler approach would always show the outcome, but it would talk over other messages.

This guard also fixes cancelling. The cancel button used to go straight to `DownloadService::cancelDownloads`. The service probably reports a cancelled download as unsuccessful, so the callback alone would say "Download Failed". Instead, the button's handler first shows "Download cancelled" with a close icon and only then cancels. The starting bar is therefore no longer current when the completion arrives, and the failure message is suppressed. The order of those two calls matters. Because the callback is tied to `this` as its context, it should not run after the screen is gone.

Tests should pin several things. After a cancel, `MessageBar::current(screen)` must read "Download cancelled" and not a failure, while the existing checks still hold: the system notification, the hidden cancel button, and no file left behind. An unreachable page should show the network-error view rather than "not found", and Retry should fetch again and reach the body once the page loads. A download that finishes while the starting bar is showing should leave "Download Completed" in its place. A failed download should leave "Download Failed".